Writing an INI file through a symbolic link works only when the link points directly at the file. If the link points at another link, the write stops at the middle link: it replaces that link with a regular file, and the file at the end of the chain keeps its old content. A loop of links, including a link to itself, is not rejected either. Writes should follow a chain of links to its end, replace the file there and leave every link in place. A link chain that ends at a missing file should create that file. A loop, or a link that cannot be read, should make the write fail cleanly.

Right now WriteTarget checks symlink_status once. If the path is a symlink, it reads that one link, joins a relative target onto the link's parent folder, and returns the result. So with Data.ini pointing to sub/mid.ini, which points to ../real.ini, the target is sub/mid.ini. The rename lands on that middle link and replaces it, and real.ini is never updated. There is also a silent fallback: if read_symlink fails, the function returns the original path and the write goes ahead on the link.

I'll turn it into a loop using lstat. If lstat fails with ENOENT, the current name is the file to create, so I return it. Any other lstat error, a read_symlink error, or following more than 40 links returns nothing, and WriteStrings returns false. Linux stops at 40 links in a single path, so capping there matches what the system would accept. That one cap covers both a self-link and a two-link loop. I won't resolve with canonical or weakly_canonical. The end file may not exist yet, and I don't want lexical normalisation either: ".." after a linked folder has to be resolved by the system, not collapsed by string rules. Each relative link is joined to the parent of the link that holds it, not to the parent of the first path. The return type becomes an optional path.

The header comment needs to describe the new behaviour. The hostile-file tests should cover four cases: a chain through a subfolder with a "../" hop, where the end file is updated and both links still read the same; the same chain ending at a missing file, which gets created; a two-link loop; and a self-link. For the loop and self-link, reads should give the fallback and writes should fail.